Measuring a batch of images still reads some of them twice. A PNG that is trimmed has its image data inflated once when the file is checked and again when the measure decodes it. An image too large to decode whole on measure is only scanned row by row for its transparent edges, so even when its content is a few rows that fit the caller's pages, those pixels are read a second time later. Measuring should read each image once where it can, keeping the small content of large images, within the batch's budget, and still refusing broken image data.

Today MeasureInto calls CheckImage, which inflates a PNG's image data as it reads the file. When the image is to be trimmed and is small enough to be decoded whole on measure, the decode inflates those same data again. For larger trimmed images the code sizes the share with MeasureEdgesBytes and calls MeasureTransparentEdges. That finds the trim but keeps no pixels, so content that would fit the caller has to be decoded a second time. Both costs come from work already done once and thrown away.

For the first cost, I ask the gate to leave the data check to the first decode by passing ImageDataCheck::OnFirstDecode. That only holds if a decode really follows. An image that is not trimmed (trimEdges off, or no pixel that can be transparent) gets no decode here. So right after the check I run CheckImageData on it and refuse it if that fails, then set dataChecked. This has to happen before the early return for images that neither fit nor trim, so I compute `trims` ahead of that return instead of after it. Trimmed images are checked by the measure's own decode: the row decoder for a PNG is told to check when dataChecked is unset, and it gives no image on failure. Only once the measure succeeds do I set checked->dataChecked to true, so any later decode skips the check.

For the second cost, the large path switches to MeasureContent with a new cap, kKeptOnMeasureBytes, of 8 MiB. The share is sized by MeasureContentBytes at that cap rather than MeasureEdgesBytes. MeasureContent keeps the content rows as they stream past, and it gives them up when rows arrive out of order (an interlaced GIF), when a later row's content leaves the first content row's columns, or when the rows pass the cap. I could have re-decoded the found rect with DecodeCheckedRect after measuring, but that is exactly the second read I want to avoid. Buffering every row is not an option either, since the whole point of this path is not to hold a large image.

Keeping pixels now happens in two places, so I pull the reservation into a helper, KeepPixels. It computes the bytes from the bitmap's own width and height at 4 bytes per pixel, reserves them against the batch's kept room, and moves the bitmap and a BudgetHold into the slot. When the room is short it keeps nothing and the image is simply decoded later, as before, so its return value can be ignored. In the whole-decode path, a failed cut is still a failure; the helper only decides whether the cut stays. In the large path I keep pixels only when the content is of use by ofUse, because holding content too large for the pages would waste room.

Some edge cases need care. An image with no content gives null pixels and must not be kept. Content that passes the cap leaves the trim intact and only drops the pixels. A PNG whose data are broken must still be refused on every path, trimmed or not. The pixels kept on measure must also match what DecodeCheckedRect would give for the same rect.

Tests should cover these cases. A large trimmed PNG with a small band of content gets its pixels kept, identical to a rect decode. Content wider in later rows keeps nothing. An interlaced GIF keeps nothing. Content over 8 MiB keeps nothing but still trims. A PNG with corrupt image data is refused both with trimming on and with it off. Kept bytes never exceed the batch's kept limit.